The card-pile helpers, along with the scoring, completion and string utility code, follow no single layout. Some functions fit their whole body on one line, and others are written out in full. Some switch cases put the return on the label line. Several statements run past the column width the rest of the code keeps to. The result reads unevenly and makes reviews noisy, because any later edit picks up unrelated reflowing. I want these files brought into one consistent layout that a formatter run leaves untouched, with no change to behaviour.

In this file, `PileCount` and `PileLists::Pile` map each `PileList` value to a count or a pile string, and each case sits on one line next to its `return`. `InRange`, `CardCount`, `TopCard` and `BottomCard` have their whole bodies on the signature line. `PileKey` has a Mazzo branch whose condition and return share one long line. `TurnCards` has a `for` loop whose `deck.SetCardFace(CardAt(pile, i), flag)` call trails on the same line, which is also long. The scoring, completion and string helpers elsewhere have the same habits: single-line bodies such as `RankPlus`, `IsTwin`, `Trim` and `LowerAscii`, one-line case labels in `IsGameComplete`, and long conditions in `SameSuitRunAbove`, `MatchedPairsScore` and `StandardComplete`.

Nothing here is a bug. The problem is that the layout drifted because formatting is applied by hand. I want a fixed set of rules. Function bodies always go on their own lines. A case label never carries its statement. A statement that would exceed the column width breaks, and an unbraced `if` or `for` body moves to the next line when it no longer fits. I will keep short guard lines like `if (!InRange(pile)) return {};` and `if (count < -3) return;` as they are, because they fit and the rules allow short ifs on one line. Reformatting them would only add churn.

I could also add braces around every unbraced body, or convert the switches to lookup tables. Both would change more than layout and make the review harder to trust. Letting the formatter decide the output keeps the change mechanical and repeatable, so running the tool again produces nothing new. That repeatability is the main point of the work.

The edge cases are about keeping meaning intact while lines move. When an `if` or `for` body drops to the next line, it must still be the single controlled statement. This matters in `TurnCards`, where the loop is followed by a `return` inside the same block, and in `MatchedPairsScore`, where the `IsTwin` call now spans two lines before `++pairs`. The switches in `PileCount` and `Pile` must still fall through to the trailing `return 0` or `return kNoPile` for any unlisted value. Long arithmetic such as the sum in `StandardScore` must break at an operator without changing evaluation order. The ternary in `ZeroPad` must keep its unsigned-magnitude form exactly.

Every file in the affected area needs the same pass, otherwise the inconsistency just moves. I should run the formatter over the whole set rather than hand-editing selected spots. Because the change is behaviour-neutral, the existing tests for pile keys, card counting, turning, scoring and completion should pass unchanged, and that is what I will rely on. Beyond that, a formatter dry run over these files should report no differences. Checking for that, probably as part of the build, is the best guard against the drift coming back.